The chart's legend sits inside the plot area in the top-right corner, so in a live chart it covers the newest points as they arrive at the right edge. That is exactly the data a user most wants to see. The legend should sit beside the plot so it never hides data. Dragging the view should also feel smoother and not stutter on busy charts.

Right now CTChart keeps the legend in the axis rect's inset layout and aligns it to Qt::AlignTop | Qt::AlignRight. That puts it on top of the curves. Live points come in on the right, so the legend always covers the most recent values. Moving it to another inset corner only moves the overlap somewhere else. I'll take the legend out of the inset layout and put it in the plot layout, in a column next to the axis rect. The title already occupies row 0 through insertRow, so the axis rect is in row 1 and the new column is at (1, 1). I'll put a small grid in that cell. Its first row holds the legend and its second row holds an empty QCPLayoutElement that takes up the leftover height, so the legend stays pinned to the top.

The column and the legend row both get a very small stretch factor, so they shrink to the legend's minimum size and the axis rect keeps almost all the width. The grid needs a little margin so the legend doesn't touch the edge. I'm not sure the title element still spans the full width once there is a second column. I need to check that. Separately, I'll turn on setNoAntialiasingOnDrag so panning redraws faster. A test should confirm that the legend's rect no longer intersects the axis rect, and that it stays at the top as the widget resizes.